Releasing and nulling an owned pointer is written several ways across the engine. Render code uses one helper for Direct3D objects, and the entity destructors each carry their own local copy for engine objects. One shared way to release-and-clear any owned pointer is wanted, so the duplicates go away and every call site behaves the same.

Today the Direct3D code (batch manager, skybox, water, terrain border) calls ReleaseCom from a render-specific header. The active, general and vehicle entities each define a file-local function (ReleaseOne, ReleaseGeneralPart, ReleaseVehiclePart). Each local function releases a ZObject if it is non-null and then sets the pointer to null. ReleaseCom probably does the same for COM interfaces. These are one operation under several names. I want a single generic helper in core/objects that works for any type with a Release method and takes the pointer by reference, so it can clear it.

In this file the only uses are the saved vertex declaration in RenderFoliageBatches and RenderStaticBatches. That declaration is probably obtained through GetVertexDeclaration, which adds a reference, so it must still be released once. Clearing it afterwards changes nothing, because it is a local. The helper must tolerate null, since the saved declaration could be null. I also need to check that the include reaches this file and that ReleaseCom has no callers left before I drop it. A test should confirm that a null pointer is a no-op and that a non-null one is released exactly once and then set to null.